The hand-made tables test file defines a free namespace-scope helper that builds a default monster record, and only the table builder uses it. It should keep nothing like that at file scope, while the test tables still get the same default records.

Right now a non-static free function, `monster(const char*)`, sits at namespace scope in this test file. It zeroes a `MonsterRecord`, copies the name with `strncpy` up to `kNameSize - 1`, and sets quizClass, family, hp, attack, defense and weight to fixed defaults. `Table::add` is its only caller. Because it has external linkage and a very generic name, it probably risks a clash with another test file that defines a helper with the same signature, or a missing-prototype warning. I still need to check the other test sources to be sure.

Making it `static` or putting it in an anonymous namespace would also work. Folding the body into `Table::add` is simpler, though, because nothing else needs it. That means resetting the slot with `MonsterRecord{}` and then filling it in place. The result has to stay the same: the name is still cut short and null-terminated, and the defaults are identical. So the existing tests that build tables through `add` should pass unchanged, and no new test is needed.